On a small or low-resolution screen the reading window opens taller than the screen. The aspect tab asks for the full height of the aspect triangle, and since a tab widget is as tall as its tallest page, every tab gets that height. The Midheaven column also grows taller whenever its long explanatory note appears, because the note wraps over several lines.

The window should open fully on screen. Where the screen has room, the aspect grid should still be shown whole; where it does not, the grid should scroll. The Midheaven note should take one short line and keep its full explanation available on demand.

Today `buildAspectTab` puts the `ui::AspectGrid` in a plain `QWidget` with a `QVBoxLayout`, at stretch 1. The grid may grow to half again its natural size but never shrinks below its hint, so the page's minimum and preferred height are the whole triangle. The tab widget takes the largest page hint, so that height drives the whole window. In the Midheaven column, `lblMidheavenNote` is word-wrapped and given the full `midheavenNote(reading)` text. It adds several lines exactly when the MC and the shown Midheaven sign need explaining.

For the aspect page, the structure already suggests a fix: wrap the grid in a `QScrollArea`. A bare scroll area, though, reports a small default hint, and the window would then open with a cramped grid even on a large monitor. I want the opposite default. So I will subclass `QScrollArea` locally and override `sizeHint`. It returns the grid's own hint plus the frame, with the height capped at the screen's available height minus an allowance for everything around the tabs: heading, tab bar, the lines below the tabs, the menu and the window frame. I set that allowance to 290 pixels as a deliberate upper estimate. If `screen()` is null, no cap applies and the grid gets its full hint. The scroll area has no frame, is widget-resizable so the grid can still grow to its 3/2 maximum, and keeps the grid aligned top-left. I also give it an object name so tests can find it. Using `QScreen` needs its include.

For the note, I considered eliding the text, but a cut sentence reads badly. Instead the label shows one short sentence built from the sign of `reading.chart.midheavenDeg` via `ToSignPosition` and `SignName`. It reads "The MC is in %1 too" when that sign matches `reading.midheavenSign` and "The MC is in %1" otherwise. Word wrap goes, so the column keeps its height. The full explanation moves to the tooltip and to the accessible description, so screen reader users lose nothing. The accessible name follows the short text. Visibility still depends on whether `midheavenNote` returned anything, and the short text is only built when it did.

Other code that reads the note's text needs a look. The existing display-window test checks that the label text starts with the long sentence, and that will no longer hold. It should instead pin the label text exactly, "The MC is in Sagittarius" for its chart. It should also check that the tooltip starts with the long sentence ("The MC, the degree of the zodiac overhead at birth, is in Sagittarius"), so the explanation is provably still reachable.

For the aspect page, a useful test finds "aspectPage" and checks that its size hint is no taller than the screen's available height minus the allowance. It should also check that on a large enough screen the hint covers the grid's own hint, so the window still opens showing the whole triangle. Screenshots at several `QT_SCALE_FACTOR` values would show both cases by eye.